If the program ends while an audio recording is still running (a crash, a forced quit, a power loss), that recording is lost to the app. The partly written files may sit in the chosen folder, but nothing offers them back at the next start. They are never reviewed, transcribed or saved as a capture. What is wanted is that such a recording shows up as an unfinished capture the next time the program starts. Resuming it should open a review, transcribed as far as its files go and noted as having ended while recording, so that no meeting audio silently disappears.

Right now `AudioSessionFlow::start()` only sets a status message once the coordinator reaches `recording`. The recording exists only in memory until `finishRecording` produces an `AudioSessionResult` and a review opens. Only that review can be kept in the encrypted draft store, through `keepAudioReview`. If the process dies in between, the store holds nothing for this session. The m4a files on disk are left without anything pointing at them.

My plan is to write a draft as soon as recording starts. The coordinator now remembers the others and you paths and hands out a `RunningRecording` while the phase is `recording`. From that I build an `AudioSessionDraft` marked `recordingUnfinished`, with the folder, the file paths and `endedAt` equal to `startedAt`. `DraftFlow` gets a `keepRecording` entry point that shares its write path with `keepAudioReview`. Both go through the same `canKeepAudio` check, so an existing pending or current draft still wins. I keep the task in `m_keepingRecording` so it isn't dropped. I set `m_keptRecording` before awaiting the write and clear it only if the write fails and the id is still ours. That way a review that opens during the write still takes the draft over. Taking over means `openReview` marks the session as kept in draft, so the normal save and discard path deletes it behind the queued write. I prefer this to writing a separate marker file, because the draft store already handles offering, resuming and releasing drafts.

On resume, `resumeAudioDraft` branches on `recordingUnfinished`. I can't trust the saved end time, so I stat the files off the main thread. Missing or empty files are treated as not heard. The latest modification time becomes `endedAt`, clamped so it is never before `startedAt`. The peak levels are gone, so I set both to 1.0, which means "heard whatever it picked up". I also attach an `AudioRecordingNote::endedWhileRecording` note with the duration. Whether the you side is transcribed follows whether its file survived, not the current microphone setting.

Transcription currently lives inline in `finishRecording` and forces the phase to `transcribing`. I'll pull it out into `beginTranscription(result, folder, includeYou)` so resume can reuse it. A resume can happen while a new recording runs, so it must not steal the phase. I only set `transcribing` when `recordingRuns` is false, which mirrors what `openReview` already does. An earlier pending transcription is still saved first. If transcription isn't supported, I go straight to the review with the unavailable note.

Edge cases. A recording that fails to save in `finishRecording` has to release its kept draft, or a broken draft would be offered forever. A recording whose draft write was refused, because another draft exists, just behaves as before. If both files are empty, the resumed result hears nothing and `endedAt` stays at `startedAt`. I still need to check how the review copes with that. I also need to confirm that the normal stop path goes through `openReview`, so the draft is taken over instead of lingering.

For the test I'll use the child-process harness. Start a recording, confirm an encrypted draft file exists in the data folder, kill the child, then start a new one. It should answer "offered yes", and after "resume" a review should open whose duration is close to the time actually recorded. A clean stop and save should leave no draft behind.